The shader compile counter used in the shader-check tests only works if each test first resets its static count and saves the driver's real compile function. Each test does this by hand before building the counter. If a new test forgets, the count leaks over from an earlier test, or calls go through a stale or swapped pointer. Constructing the counter should be enough to make it ready.

Right now `compile_count` holds two static inline members, `compiles` and `compile`. Its constructor only sets up a `gl_swap` that points `epoxy_glCompileShader` at `counted`, and `counted` increments `compiles` and forwards to `compile`. Both tests that use it, ALaterStartTakesTheKeptBuildAndNeverCompiles and WithoutProgramBinariesOnlyACheapBuildIsMadeHere, zero `compiles` and copy `epoxy_glCompileShader` into `compile` before they declare the counter. The order is important. If `compile` is read after the swap, it holds `counted` itself and the forward call recurses. I want that setup to live inside the struct.

The reset has to happen before `swap` is built, and `swap` is the member that does the swap. Assigning in the constructor body would run too late, after the pointer is already replaced. So I use a comma expression in the `swap` initializer: it resets `compiles`, saves `epoxy_glCompileShader` into `compile`, and then yields `&epoxy_glCompileShader`. It is a bit dense, so I add a comment saying why. With that in place the manual lines in both tests go away. Both tests still need to report the same compile counts as before, and a counter built in a later test must start from zero.